Verify does not cope with a file entry that claims blocks far past the end of the image. A 4 KiB image whose one file claims 2^32 − 1 blocks in each of 256 copies should be checked at once, whether it is a plain, gzip or raw sector image. Today the work grows with the claimed size rather than with the image. What I want: the blocks each copy claims past the end appear as a single unreadable finding for that copy. The blocks the image does hold are still read and compared across copies, so real damage inside the image is still found.

The verifier records problems one block at a time. AddBlock takes a single block number and extends the last CopyProblem only when that block follows on in the same path and copy. CompareChunk reads every copy of a chunk in full, so every block a copy claims is read or attempted. When a file claims close to 2^32 blocks, most of them past the image, each missing block costs a read attempt and a one-block append. For a gzip source, a read past the end probably means decompressing up to that point, over and over. The cost comes from trusting the claimed count instead of the image's length.

I don't want to just cap the file at the image size. The report still has to show what each copy claimed and could not get, so the span must keep its full length. My plan is for CompareChunk to carry a per-copy end, `ends`. The first time a read of a copy fails, that copy's end is set, and its later records are no longer read. The missing part is then added as one span. For that, AddBlock becomes a wrapper around an AddBlocks that takes a BlockSpan. AddBlocks adds in 64 bits and saturates the count at UINT32_MAX, because a join can overflow 32 bits. Turning a range of records into disc blocks also has to agree with RecordBlock when the record size differs from the volume block size, so I'll add a RecordBlocks helper for that range. Separately, the entry code holds counts of 2^31 or more to the volume (FileBlocksOf, and FileBytes now taking a VolumeExtent), and verify probably needs to follow that.

The edge cases I have in mind are these. A copy can start inside the image and run out partway, so its span must begin at the first missing block, not at the copy's start. A copy can start wholly past the end, so its span is its entire claim, up to UINT32_MAX blocks. Spans from different copies must not be merged. Blocks one copy holds and another doesn't must not be called differing. And the many copies overlapping each other must not flood the shared report.

The first test builds a two-block image: label, plus a directory at block 1. The file's first copy at block 1 and copies at blocks 2 through 256 each claim UINT32_MAX blocks. I expect one unreadable finding per copy: {2, UINT32_MAX − 1} for copy 0, since block 1 is read, and {1 + c, UINT32_MAX} for every other copy c. I also expect 257 copies read, and one shared span, block 1, because the directory and the first copy both claim it. The test runs over .iso, .iso.gz and Mode1 raw .bin, each opened through OpenImageFile.

The second test checks the normal path around a cut. A 152-block image holds a 160-block file at block 2 with a second copy at block 102, so the copies are cut 10 and 110 blocks short. Both start with the same 50-block pattern, except for one flipped byte at block 20 of the second copy. The unreadable spans should be {152, 10} and {152, 110}, and the only difference should be block 122. That pins down that readable blocks are still compared, and only where both copies have data.